The local cursor test file builds its own database-data registry and its own session-connecting helper. This probably duplicates setup other tests need as well. The wanted outcome is that these tests use the shared test helpers and behave exactly as before, with disk databases still opened multi-user.

Right now the file defines a Registry struct. Its constructor builds a TKDXDatabaseDataRegistry with a disk-data factory, registers it with SetDatabaseDataRegistry, and adds memory and temporary database data. The destructor clears the global registry again. Connect creates a TKDXLocalSession, sets the database name, file name and session name "Default", turns on multi-user only when the name is "DISK", and connects. Other test files probably need the same setup, so it should live in one place in the testing namespace.

I'll make Registry an alias for testing::StorageRegistry so existing uses keep working. Connect becomes a thin wrapper over testing::ConnectSession that passes DatabaseName == "DISK" as the multi-user flag. I keep that rule here, with a short comment, because it is specific to these tests. I still need to check that the shared helpers register the same three data kinds, clear the global registry on destruction, and use the "Default" session name. The existing cursor tests should then pass unchanged, across memory, temporary and disk databases.